In the site record window, errors thrown from slots that run on list-panel signals (query, open, void, delete) or from grid line edits are not reported through the session's prompt, the way the constructor's own reset call already is. A failure during one of these actions can escape the Qt event loop with no message to the user. Every user-triggered action should report its failure through the session prompt. The list panel should also use the session's clock instead of its own notion of the current date.

Right now SiteRecordWindow wires PlanListPanel's queryRequested, openRequested, voidRequested and deleteRequested, and EditorGrid's lineEdited, with plain connect straight to member slots. Only the final reset call is wrapped in guard(m_s.prompt, ...). Any exception thrown inside runQuery, openRecord, voidRecord, deleteRecord or onLineEdited therefore goes up through Qt's signal dispatch, where it is probably lost or aborts the app, and the user never sees it on m_s.prompt. I don't want to wrap the body of each slot in guard() one by one. That is easy to forget and gets repetitive. Instead I'll use connectGuarded, which takes the prompt next to the receiver and, I assume, runs the slot inside guard. Sibling windows such as IssueListWindow, IssueWindow and RentalReturnWindow are moving to the same helper, so the windows stay consistent. The header that provides connectGuarded may need including here if it isn't already reachable, and that still needs a check.

PlanListPanel's constructor now takes a clock before the parent, so I pass m_s.clock. Any other construction site of PlanListPanel has to change too. Argument forwarding matters: the member-function slots must still receive whatever the signals carry. A test should make one of these slots throw, for example a failing query or delete, and check that the prompt gets the message, the window stays usable, and the exception does not escape. It should also check that the panel's default dates come from the injected clock.